The test helper that launches the CLI as a child process can only feed the program's stdin from a pipe. It also gives no way to stop reading the program's stdout. Some tests need the program to run with a terminal as its stdin, and some need to see how it behaves when its output goes away. Also, any descriptors the test holds open currently leak into the child. Closing a line on the test side then does not really close it for the program.

Right now `CliProcess` makes three pipes and forks. In the child it dup2s the pipe ends onto 0, 1 and 2. It closes only those six pipe descriptors before exec'ing the program under QEL_BIN_DIR. So whatever else the test has open is inherited: a pseudo-terminal master, for example, or a slave descriptor kept to hold the line up. If a test closes its master expecting the line to drop, the child still holds a copy, and the hangup never happens. I'll close every descriptor from 3 up to 1024 in the child after the dups. That also covers the pipe ends, which is simpler than tracking an explicit list. Descriptors at 1024 or above would still slip through, which seems fine for tests.

For the terminal case I'll add an optional `stdinDevice` parameter after `program`, defaulting to empty so existing callers keep the pipe. When it is set, the child opens that path with O_RDWR | O_NOCTTY and dup2s it onto 0. If the open fails, it exits with 126, and the test sees that status rather than a hang. Making stdin a terminal may need O_NOCTTY and fcntl.h to be available in this file; I should check that. I'll also add `CloseOutput()`, mirroring `CloseInput()`, so a test can drop stdout and check that the program copes when its next write fails.